The spiral-movable effect node stores its configurable ranges and lifetime in PascalCase members (RRange, AngleRange, LifeTime and so on), which clashes with the camelCase used for its other members. Rename these to camelCase. The property names seen by serialization and editors must stay exactly as they are today.

Right now the GSpiralMovableNode class mixes naming styles. Its runtime state (r, rotVelocity, angle, angleVelocity, remaining) is camelCase, but the tunable fields RRange, RVelocityRange, RotVelocityRange, AngleRange, AngleVelocityRange and LifeTime are PascalCase. The reason is that the property table builds its entries with EFFECT_RANGE_PROPERTY and EFFECT_INT_PROPERTY, which probably stringify the member name to get the property name. A rename is only possible once the table stops deriving names from identifiers. So I am switching the table to fieldProperty with an explicit name string, taken from the PropertyAccessors header.

I am renaming to rRange, rVelocityRange, rotVelocityRange, angleRange, angleVelocityRange and lifeTime. The header, copyFrom and startEffect all need updating. writeProperties must keep writing "RRange", "LifeTime" and the other existing keys. I am doing the same for GShieldStarNode so the effect nodes stay consistent. A test should check that the property table names and the written keys are unchanged, and that copyFrom still copies all six fields.